Deleting or renaming a category changes the category list and the notes in two separate writes. If the program is killed between them, the library is left inconsistent. The list no longer holds the category, or holds it under its new name, but notes still carry the old name. Nothing repairs this later. The unfinished change should be completed by whoever next writes the library: the program opening it, a command opening it to write, any subsystem write, setting a password, or Save As. The library should then never stay half-changed, and no write should build on stale rows.

Today `openHeader` reads the header and returns. `beginWrite` just opens the file read-write under the lock. `copyTo` copies what is there. None of them looks for a category change that a killed program left behind. The category-changes code now writes an intent before touching the list and removes it after the notes. What is missing is someone to act on an intent that is still there. The store side presumably offers `categoryIntentLeft` and `finishCategoryChange` for that.

I put the check at every door a writer passes through. For `openHeader`, I finish only when access is not ReadOnly, and only when `readOnlyReason_` is empty. I wrap that in a private `finishLeftCategoryChange` that opens its own read-write file and swallows `StoreError`. Failing to finish is not a reason to refuse the open, because the next write will meet the intent again and report why. `beginWrite` calls `finishCategoryChange` on the file it already holds, so that error propagates into the usual write-failure notice. It can no longer be const. `copyTo` finishes first so the copy is consistent. `storeLibraryPassword` does the same on its file, after the damaged-header refusal.

The subtle part is the table. When `beginWrite` or `copyTo` finishes a change, our own process has just rewritten note records. The snapshot still matches what we read before, though, so `fileMatches` against the snapshot could wrongly say "unchanged". A caller would then write over records using stale rows. I add `tableBehindFile_` and set it whenever a finish happened outside a load. `fileUnchanged` returns false while it is set, which forces the reload path. `loadFrom` clears it only after `readNoteTable` succeeds, so a failed reload keeps it set. The finish in `openHeader` needs no flag, because the table is empty until `load()`.

Tests should leave an intent behind after the list is written and the notes are not. Then check that each of these clears the notes: a Program open, a Command open, a ReadOnly open (which must not), `beginWrite`, the password store, and Save As. After `beginWrite` finishes a change, `fileUnchanged` must report changed until `load()` succeeds. A library that is read-only for a reason must be left untouched, with the intent still present.